The nodes panel benchmark's header tells people to run it under `with-display --no-lock`. That is no longer how display-dependent programs are run here. The comments should give the real way to launch it, and they should drop the remark about fixed test ports.

The header comment says the benchmark runs under a display and a session bus, the way the display tests do. It then suggests `with-display --no-lock` and justifies that by saying the tool binds no fixed port. Further down, the comment on `config.bootstrap_url` says the unreachable bootstrap address means "no fixed test port is touched". Both remarks belong to a port-locking concern that probably no longer applies to how display tests are launched. The project seems to have moved to a `tests/support/private-display` wrapper. I still need to check that the wrapper exists and that it accepts a command to run.

I'm not changing code, only comments. The header should name the wrapper together with the benchmark binary's build path, `build/bench/nodes_panel_bench`, so someone can copy the line and run it. The bootstrap comment should keep its real purpose: the managed refresh fails at once, so the 5,000 nodes stay. The port aside goes. The fake URL itself stays unchanged. Nothing here needs a test. A manual run through the wrapper is enough to confirm the documented command works.